Resetting the printer partway through a job while keeping the current style takes a roundabout path. It runs the job's full reset, which clears the job's own record of alignment and print mode along with whatever else that reset touches, and then rebuilds the record from saved copies. Only the printer forgets its settings on an initialise; the job's record should stay as it is. The printer should be initialised, and any non-default alignment or print mode sent again. The surrounding code in this file could also be tidier.

Right now resetKeepingStyle saves m_alignment and the five style flags into a local array, calls reset(), and restores alignment when it is above zero. It copies the flags back and calls sendStyle only if std::find shows one of them set. This works, but the job discards its state just to reconstruct it. Whatever else reset() changes in the job also gets cleared on this path, and I need to check reset() to see what that covers. The real situation is simpler: ESC @ makes the printer forget its mode, while the job still knows what it wants.

So I'll send the two-byte ESC @ directly and leave the style flags alone. For alignment, I'll set m_alignment to -1 before calling setAlignment. setAlignment probably skips sending when the value is unchanged, so this marker forces a resend. Alignment 0 is left as is, because the check stays `alignment > 0`. The style is resent only when at least one of m_doubleWidth, m_doubleHeight, m_condensed, m_emphasized or m_underlined is true. Otherwise the printer's default after initialising already matches. A comment will note that the printer forgot while the job remembers. With std::begin and std::end gone, `<iterator>` can go too.

While I'm here, sendStyle can compute the mode byte in one expression as an int and cast it to char once. That replaces the sequence of |= steps, including the awkward char(0x80). setImageSource becomes an inline one-liner in the header. A test should pin down the bytes emitted by resetKeepingStyle:
- ESC @ alone when alignment is 0 and no flags are set.
- ESC @ followed by the alignment command for a non-zero alignment.
- ESC @ followed by ESC ! with the correct mode byte when flags are set, including the underline bit 0x80.

It should also check that the job's flags are unchanged after the call.